Several helpers in the run logic are tiny wrappers that are called from exactly one place: a saturating increment of the alarm counter, a function that logs an error return and hands back its argument, a setter that only switches on dry-run mode, and an alarm test in the state listing. Each one makes the reader jump away to follow a single line. I want them folded into their callers so the flow reads straight through, while exit codes, log messages and dry-run behaviour stay exactly as they are now.

Today Decide calls Up to bump the counter without passing INT_MAX. Run calls Finish(o, Check(o, &t), &t), which builds ": why" into a buffer, tells the system log at SevError when ret is 5, and returns ret unchanged. Dry mode is switched on through Withhold(), whose only job is to set a static flag in the file layer. None of these carries its weight, so I'll inline each one. The INT_MAX test moves into Decide. The snprintf into `more` and the Tell happen inside Run under `(ret = Check(o, &t)) == 5`, and `more` keeps its size of sizeof(Why) + 2.

For dry mode I'd rather expose the flag than keep a setter. Withheld becomes a non-static int declared extern in the header, and Run assigns `Withheld = o->dry`. This differs slightly from the old code: the old one only ever set the flag, while this also clears it when o->dry is 0. For a single run that is the same. If Run can be called more than once in a process, the reset is probably the right behaviour anyway. The header comment has to describe a flag that is set, not a call that takes effect from now on.

The same tidying reaches the compare loop and ShowStates. `Above(...) != Inverse` only matches the old negation if both sides are strictly 0 or 1, so I need to check what Above returns and how Inverse is set. Writing `owed.kind` instead of `!= NoNotice` assumes NoNotice is zero, which also needs a look. Tests should pin down exit code 5 with its log line, both with and without a reason text, a counter already at INT_MAX, a dry run touching no files, and inverse comparisons.